When a connection fails, the remote connection tip should replace the built-in failure text. Today the tip is read only once, when the host attaches, so a tip fetched while the program runs is never shown. Each failure should use whatever tip is current at that moment.

Today `SetConnectionTips` copies a string into `connection_tips_`, and `MainOnlineHost::Attach` fills it from the cached `GetRemoteConfig().tips_conn`. `ReportConnectFailed` uses that copy whenever the failure is the default connect-failed text and the copy is not empty. A remote config fetched later never reaches the worker. I could have the host push the string again after each fetch, but that means tracking every place the config updates. Instead I'll store a source, a `std::function<std::string()>`, and ask it at failure time under `text_lock_`. The source may be unset, so I check it before calling it. If it returns an empty string, the code falls back to `Utf8ToAnsi(default_text)`. Calling it inside the existing try block means a `std::exception` it throws clears the text, as before.

The header needs `<functional>`, the member type changes, and `Attach` passes a lambda that reads `GetRemoteConfig().tips_conn`. The test should fail once with an empty tip and check that the built-in prefix appears. It should then set the tip, fail again using a phone that accepts two connections, wait for the second "failed" event, and check that the new tip is now the error text.